Code that holds a TNSetup store directly, such as the home-server account refresh and the message composer, still reads and writes settings by literal name strings and picks each stored type code by hand. Only the settings window goes through typed keys. A misspelt name, or a code that differs from the key's own, goes unnoticed. The fix should let this code read, write and toggle settings through the typed keys as well, and keep today's behaviour. That covers the sender choice keeping the integer code the file already holds and the account number going out as its text reading.

The header already defines TNKlic<T> with a name and a fixed type code, plus the TNKlice namespace of keys. Only TNNastaveni uses them. TNDomovskyServer::NactiUcet calls s.SetInt("Kredit", …, kSetupInt32), s.SetText("SmsUcet_Email", …, kSetupText16) and loops over three parallel arrays of name strings. TNComposer reads "Podpis_Vkladat" and the sender names as strings, and it has a private UlozCislo that keeps an existing integer code. Each of these calls repeats the name and the code the key already carries, so the two can drift apart.

I'll add free overloads next to the key types. Cti takes a store and a bool, number or text key and returns the matching C++ type. Zmen writes the value with klic.Typ(), so the caller no longer chooses a code. Prepni toggles a switch and returns its new value. CtiKodovane gives the query-encoded text. The text Zmen returns whether SetText succeeded (>= 0), because a protected value too long for its stored type is refused and the old value stays. I'm making these free functions over TNSetup rather than methods on TNNastaveni, because the home server and the composer hold a bare TNSetup. TNNastaveni can then be built on top of them.

To stop quiet conversions, I'm adding a deleted template Zmen(TNSetup&, const TNKlic<T>&, V). A non-template overload whose argument matches exactly wins the tie. Anything that needs a conversion, such as an int passed for a switch or a bool for a number, picks the deleted template and fails to compile. This probably also catches a string literal passed for a text key, since that needs a conversion to TNString. Callers will have to pass a TNString.

There are two special cases. First, the sender choices need the integer code the file already holds, because an older file may keep a choice in a wider code than a fresh one gives. UlozCislo moves here as ZmenVKoduSouboru with an explicit fallback code. I'll update the header comment to point at it instead of at TNComposer and TNSMSmanager, and to note that the CLI's settings get and set, and the store itself, work by name. Second, the account request sends SmsUcet_ID through GetTextEncoded. That is empty for a number stored as a number and only has content when a file holds the key as text. CtiJakoText and CtiJakoTextKodovane keep exactly that reading and document why it is right: the account is identified by its name and password.

Call sites also need updating. NactiUcet moves to the typed calls and a single table of the sender entries, each entry holding a reply field, a text key and a switch key. KlicOdesilatele returns a TNKlicCislo&, and the composer drops UlozCislo. For tests, ZmenVKoduSouboru needs cases for a fresh item, a wider code from an older file, a narrower fallback against an existing word, a bool code counted as an integer code, and an item held as text, which takes the fallback. Each case should check that the value reads back. Another test should check that a number key read as text stays empty until the file holds it as text, and that the encoded form encodes a space.